The worksheet PDF test currently builds one row, "TrapezioIsoscele, soluzioni, stampata", through the scripted Ctrl+P print dialog rather than through the windowless writer. That mixes two concerns in one data-driven test: the dialog path gets weaker checks, since the "Soluzioni" heading has no file name in that case. The Ctrl+P path now belongs with the work window's tests. This test should cover only the PDF written from a problem file with no window, and every row should get the full set of checks, including the file-name heading.

The data-driven test reads back a PDF with poppler's tools. Each row carries a problem path, a PDF name, whether solutions are wanted, a `printed` flag, the expected number of sheet pages and a notice expected on stderr. When `printed` is true, the test loads the figure with `ProblemFigure::load` and installs a `Worksheet::ScriptedPrint` pointed at the PDF path. It then calls `Worksheet::printWithDialog` and checks that the dialog was shown once. Otherwise it runs `writeSheet` and checks the exit code and the stderr notice. Only the TrapezioIsoscele row uses the dialog.

The trouble is that the print-dialog path leaks into a test meant to be about the file written without a window. Because of it, several checks are conditional. When printed, the exit code and notice go unchecked. The heading check also relaxes to a bare "Soluzioni", because the dialog path heads the solutions without the problem file's name. Ctrl+P is exercised in the work window's tests, so keeping a second, weaker copy here costs clarity and buys nothing. I will drop the dialog branch rather than keep the flag with every row set to false. A column that never varies is noise, and the header comment should say where Ctrl+P is tested instead.

I remove the `printed` column from the data function and from the `row` lambda's parameters and its `newRow` stream. Every row loses that argument. TrapezioIsoscele keeps solutions and one sheet page with an empty notice, and its tag drops "stampata" because it is no longer printed. In the test body, I drop the `QFETCH` for `printed` and the whole branch. What remains always runs `writeSheet`, compares the exit code to 0 when `sheetPages > 0` and 1 otherwise, and checks the notice on stderr. With `ProblemFigure` no longer used here, its include goes. `ProblemFile` and `Worksheet` stay. I still need to check whether `Worksheet` is used for anything else here, but the include is probably still wanted for the header comment's subject and other uses.

The heading check becomes unconditional. The name is the problem file's complete base name, and the count looks for "Soluzioni:\\s*" followed by that name. It expects one match with solutions and none without. For TrapezioIsoscele this is a real tightening, because the row now must carry "Soluzioni: TrapezioIsoscele". That seems right for the windowless writer, which already heads its output that way for Pieno. The base name goes into a regex unescaped. The names here are plain letters, so this is fine, but a name with regex metacharacters would need escaping.

Edge cases carry over unchanged. The refused rows, a missing problem file and a missing target folder, still expect exit code 1, the matching notice, and no PDF on disk. Pieno still expects two sheet pages and the missing-GIF notice. One thing to keep in mind: the problem is read from `ProblemFile::read(problemPath).problem` and dereferenced later for results. For refused rows the function returns early before any dereference, which still holds.

Elsewhere, the work window's tests should own the scripted print. I should confirm that they cover the dialog being shown once and the resulting PDF, so the coverage removed here is not lost. What this test should pin down afterwards is the following. Every row goes through the windowless writer with a checked exit status and stderr. A solutions page is headed with the source file's name exactly when solutions are requested. The sheet shows no results, and the solutions show each result once.